Warnings raised during a run are written to standard error at once when nothing is drawn. While the terminal screen is up, they must be held back and written after the screen is given back. Today the run code does this bookkeeping itself. It asks the display whether a screen is up, keeps its own buffer and splices that buffer into every failure and abandon path by hand. It should be enough for the run code to hand a warning to the display. Where nothing is drawn it is written at once. Otherwise it appears once the screen is given back, before any failure or abandon detail, on every path that ends the run.

Right now the interface has a `hasScreen()` query that returns false by default. `RunContext::report` uses it to choose between writing to stderr and appending to `afterScreen`. `errorExit` and the `BoardBusy` and `CriticalAbort` catches then have to prepend `afterScreen` to whatever detail they pass along, and `printAfterScreen` covers the remaining case. Every exit path has to remember the buffer, and it is the display that actually knows when the screen goes away. So I'm replacing the query with a pure virtual `warn(lines)` on `RunDisplay`. Its comment states the contract: write at once when nothing is drawn; a drawing display holds the warning and writes it when the screen is given back, ahead of the detail from `failRun` or `abandonRun`.

`PlainDisplay` writes straight away. `TerminalDisplay` keeps `heldBack_`. `failRun` and `abandonRun` take it with `std::exchange` before closing and print it with the detail after it, so that `closeTerminal` (which also flushes anything held) finds the buffer empty and nothing is printed twice. `hasScreen` stays on `TerminalDisplay` as a plain method. Tests should check three things: a warning issued during drawing appears after the failure message and before the detail, nothing is duplicated on any path, and a warning after close is written immediately.